The cost-measurement tool prints one resident-memory figure at rest on the PLAY screen and checks it against a goal of under 100 MB (95.4 MiB). That single number does not say where the memory goes. When it is near or over the goal, we cannot tell whether the weight comes from platform setup (SDL, the X connection, OpenGL) or from the fonts and style we load ourselves. The report should break the resting figure down into memory before the fonts load and memory after, so we know where to cut.

Today `measure` starts the native run and, inside the creation callback, calls `install_fonts` and `apply_window_style` before handing back a `CostApp`. The `Figures` struct carries only `resident_mib`, CPU percent, frame count and seconds, so `main` can print only the total. The creation callback is the right place to split the figure. By the time it runs, SDL, the window and the GL context probably already exist, and the font work happens at a known point inside it. I read resident memory just before `install_fonts` and again just after `apply_window_style`, using `vantor::platform::resident_memory_bytes()`, which the resident figure probably already comes from. I store both readings as two new fields in `Figures`, which the callback already captures by reference.

A small helper that turns bytes into MiB keeps the dividing in one place. The `value_or(0)` at each reading also covers platforms where the reading is missing. A missing reading then prints 0.0 instead of failing the run, which suits a diagnostic line. Since both new fields default to 0 in the struct, a value left unset also shows as zero. The fonts' share is just the gap between the two values. I print both, indented under the existing resting line in `main`, and leave the goal text and the other lines as they are.

One caveat: the after-fonts reading comes before the first frame. Atlas textures uploaded later will show up only in the final resting number, not in this split. A check should confirm that the before value is nonzero and not above the after value on Linux, and that the resting total is still at least the after value.